Calls to the daemon over HTTP on a kept-alive connection are slower than they need to be when a client fires them back to back. After each reply, the server's handler goes to sleep in poll waiting for the next request, and the client goes to sleep waiting for each reply, so every round trip pays two thread wakeups. The line-based session transport already avoids this by briefly busy-polling while its peer streams. The HTTP path should do the same on both ends, but only while calls are streaming, so idle clients cost nothing. A stop must still end a handler at once, and other clients must still be served.

Right now `HttpConnection::await_next` blocks in `poll` on the connection and the stop fd for up to `wait_sec`. On the client side, `read_reply` blocks in `wait_until` for each chunk. Neither looks at how quickly the peer has been answering. The `Session` code already settles this for its own transport: `spin_after_line` spins for `spin_for_` only when the last line was sent within that window. I want the same rule on both HTTP ends, so I'll move it into a shared `spin_after(before, now, window)` in `core/spin_wait.h` and have `Session` call it too. It should be written as `now - window <= before`, the way `Session` does it now, so that a `time_point::min()` "before" never overflows a subtraction.

On the server, the question is whether this client is streaming. I'll decide that from the request just served. `write_reply` stamps `replied_at_`. When `await_next` sees input, it moves that into `replied_before_` and records `arrived_`. `next_spin(window)` then asks whether this request came within the window of the previous reply. The first request has `replied_before_` at `min()`, so it never triggers a spin. That's right, since one call tells us nothing about a stream. `await_next` takes the spin duration and runs `spin_poll` over the same two pollfds before falling back to the normal `poll`. Because the stop fd is in the spun set, a stop still ends the handler immediately, even with a huge window. The daemon's handler loop needs to pass `next_spin(options.spin_for)` and bump `options.spins` when it is nonzero. That means new `DaemonOptions` fields, with zero meaning never spin.

On the client, `HttpChannel` is shared between threads (the idle list is mutex-guarded), so the last reply time goes in an atomic holding the clock's rep count, starting at `min()`. `note_reply` updates it. `request` spins only when reusing a kept connection and only when this call is sent within `spin_for_` of the last reply. On a fresh connection, the connect cost dominates anyway. The spin travels through `exchange` into `read_reply`, which uses it only for the first wait and exchanges it to zero afterwards. Later chunks then wait normally. A `spins_` counter lets tests see the effect. Both ends default to `kSpinFor`.

There are some edge cases. If the spin expires, the full blocking wait still follows, so nothing times out early. A handler spinning on one connection must not starve other connections. Each connection has its own handler, but this needs a test rather than an assumption. The last handler wait on a streamed connection sees the client close, and it still counts as a spin because that wait began spinning.

The tests should cover both directions. With `kSpinFor` and pauses of 5ms and 30ms between six calls, neither side spins. With a 60s window and no pause, the channel spins for replies two to six and the handler spins for waits after calls two to six, five each, and the engine still sees six calls. A second test uses an hour-long spin. It checks that another channel is served while the streaming one spins, and that resetting the daemon returns promptly instead of waiting out the hour.